Every test that builds the login or main window has to define its own `qv::screenTable()` function, even when it opens no screens. That duplicated boilerplate exists only so the binary links. The startup windows also keep their old form names and sit under core, next to database code that lives loose in core. I want tests that don't care about screens to need nothing extra. Session, password and error code should sit with the rest of the database layer. The startup windows should have readable names in the app layer.

Right now the main window reaches the screen list through a free function, `qv::screenTable()`, that the program must define. So this test file, the audit trail test and the login test each carry an empty stub returning a static empty vector. The field-captions test defines it with a single "housestylelogin" entry. That link-time hook is the cause of the boilerplate. My fix is to move the table behind a registration object in the app layer, so that nothing registered means an empty table. Then this file can drop its stub and stop including the screen table header. A test that does want screens, like the field-captions one, creates a static `qv::ScreenTableRegistration` from its own list. I prefer that to keeping a weak default definition, which is fragile and depends on the platform.

The same pass renames `frmLogin` to `LoginWindow`, `frmmain` to `MainWindow` and `frmlogo` to the splash window, moving them under app/startup. Session, password and dberror move under core/db. In this file that means updating the includes, the `kLoginBusyText` reference in the retry/cancel prompt test, and the two places that construct the login window. The `setObjectName("frmLogin")` string in the login window's constructor stays as it is. Tests should still pin down that the busy prompt asks twice and then cancels. They should also check that a blocked attachment folder ends the program with code 1. Both must keep working with no screen table registered.